Switching the theme from the sidebar while the call-screen settings page is open throws away work in progress. If I pick a logo and switch between light and dark before pressing save, the page comes back rebuilt from what the server holds. The picked logo is gone, and so is its remove button. Saving then sends nothing new. A theme switch should only change colours. A page that can repaint itself should keep what it holds unsaved, still show the picked logo, and send it on the next save.

Today the shell reacts to `ThemeHub::themeChanged` by clearing `m_menuSignature`, marking `m_frameBuilt` false and calling `rebuild()`. `rebuildFrame` retires the whole old frame with `deleteLater`, and the page body lives inside that frame, so the body goes too. The theme tests in this file pin exactly that: the old page waits for its deletion and the new page is built in the new theme. That suits pages that only show server data. It does not suit the call-screen settings tab, where `state()->pickedLogo` holds a logo the user picked but has not saved yet. The rebuilt page reloads from `/call_screen.php` and starts with no picked logo.

The fix I am going with is in the shell. When the theme changes and the current shell page says it can repaint itself through `restyle()`, the shell keeps the current body across the rebuild. `rebuildFrame` takes the kept body out of the old body host and reparents it to the shell before the frame is retired. It then puts the body, along with `m_page` and `m_bodyKey`, into the new body host. Any other page is still built again, so the existing tests keep holding.

I considered two other ways. One is to save drafts into some shared state that outlives the page. The other is to make every page able to rebuild itself from a snapshot. Both need work in each page. Letting a page opt in, and moving the widget itself, keeps every field, child and pending pick without copying anything.

There are edge cases. If the lock state is not loaded yet, the new frame is only a progress ring, so a kept body has nowhere to go and should be deleted. Only a page whose `restyle()` returns true is kept. The `restyle()` override on `SettingsCallScreenTab` and its actual repainting are outside this file. I still need to check that it repaints the logo tile and its controls in the new palette.

This file gets a new test, and its header comment now says that a self-repainting page stays with what it holds unsaved. The test works like this:
- It fakes GET and POST on the call-screen endpoint and writes a 60×60 JPEG test picture to a temporary directory.
- It points an `ImagePickerTwin` at that picture, with a scope guard that resets the picker afterwards.
- It opens `ShellPage::CallScreenSettings` and checks that there is no `callScreenRemoveLogo` at first, since the server has no stored logo.
- It taps `callScreenLogoTile` and waits for the remove button to appear.
- It then applies the light theme.

After the switch, the test has to pin down several things:
- The tile is still visible.
- `pickedLogo` equals the file's bytes exactly.
- The remove button is still there.
- The tile actually draws the picture. The test checks the centre pixel of a grab, with red above 150 and green below 90; the test picture is probably a red fill.

Finally, tapping `callScreenSaveAppearance` must send a POST whose `logo_base64` is the base64 of those same bytes. That proves the kept state is the one that gets saved, not just the one on screen.